Text conversion is hard-wired to a single fixed character set (Windows-1252) through free functions. Files whose texts use another code page cannot be handled, and a PO translation exported under one code page can be imported into a file that uses another. The code page should be chosen per file and passed to every place that reads, writes, escapes or imports text, with mismatched translations refused.

Right now the escape fuzzer calls the free functions `cli::escape` and `cli::unescape` and checks the escaped output with `charset::fromUtf8`. The same fixed-charset calls appear in the reliability and import tests, in `planImport`, and in `writeRecord`/`checkWrite`. The conversion is global, so nothing can pick another code page. I am making the code page an explicit object and threading a `const CodePage&` through the APIs. `Editor::open` gets one, `planImport` gets one and refuses a translation whose PO code page names a different one with `CodePageMismatch`, and the writers take one too. I pass it explicitly instead of keeping a swappable global, because a global would let one open file silently change conversion for another.

For this fuzzer the property stays the same. Escaped output has only bytes of 32 or more, never 127. It unescapes to the exact input and converts back through the code page. Any argument that unescapes must survive another escape and unescape unchanged, and a refusal must still have a description. The escaper now has to be built for a code page, so the fuzzer takes one from `fuzz::escaper()`. For the conversion check it uses `test::codePage()`, so it needs the test-support header. I should check that both helpers agree on the page, probably Windows-1252 as the comment still says. Tests should pin the mismatch refusal in `planImport`, and also that a PO file with no code page is still accepted.